Two places need the system temporary folder with the symbolic links on its path already resolved: the private-folder fallback and the per-user mount base. Each currently repeats the same resolve-or-fall-back logic. Each should get that folder from one shared helper so the two cannot drift apart.

Right now privateFolder resolves QDir::tempPath() through realPath. If that comes back empty, it falls back to the unresolved tempPath. It then builds the per-user fallback folder name from whichever result it got. SystemMounter::ownBase does exactly the same thing before calling mkdtemp. Its only record of why is a comment saying the folders above the base are checked one by one, never through a link. Two copies of one rule invite one of them changing alone. So I'll move the rule into a NativePath function, temporaryFolder, and document the reason once in the header. I'm not folding it into realPath, because realPath's contract is to return empty on failure, and other callers probably depend on that.

The behaviour stays identical. When realpath fails, both callers still get the raw tempPath, and the later isPrivateFolder check and mkdtemp are unchanged. A test should pin that temporaryFolder matches realPath(QDir::tempPath()) when that succeeds. It should also check that the result contains no symbolic link when TMPDIR points through one.